Images attached to a drawing with a relative path do not load unless their folder happens to be the current working directory. That path should be read from the folder of the drawing's own file, so a drawing and its images keep working when moved together or opened from somewhere else. A new, untitled drawing has no folder yet. After Save As to another location, relative paths should follow the new location.

Today the document's New, Open and Save keep only path_ for the drawing's file, and nothing hands its folder to the session. Whatever resolves image paths therefore has no base but the process's current directory. I am adding a documentFolder string to mmSession, empty until a file is opened or saved. The image-loading code probably reads it from there, and I still need to check that it does. I keep the session as the owner because the document already drives it, and a static folder or a plain current-directory change would leak between documents and affect other file dialogs.

I add a small folderOf helper. It makes the path absolute with the error_code overload of std::filesystem::absolute, so a bad path does not throw, and it takes the parent path. An empty path or an error gives an empty string. Making the path absolute matters: a relative argument such as "a.dxf" would otherwise have an empty parent. New clears the folder. Open sets it only after the load succeeds, next to path_. Save sets it only when SaveDrawing reports a documentPath, so it follows path_ whenever path_ changes.

In the same Save call I pass saveVersion_ through to SaveDrawing so the frame's Save As choice of DXF 2000 or R12 takes effect. Tests should cover: New leaves the folder empty, Open of a relative path gives an absolute folder, and a Save to another directory updates the folder while a failed save leaves it as it was.